Our saved-state tests only exercise synthetic test plugins. Nothing checks that a real plugin, one with private state of its own, survives a save and reload intact. A user who saves a session with eg-sampler should get the same sample back, and one who saves with synthv1 should get its own parameters back. The same goes for every control input they moved away from its default. I want a test against real installed plugins that shows saving and then reopening the saved directory restores the plugin URI, every control input value, and the plugin's own state exactly.

Right now the saved-state suite checks behaviour with test plugins. It is parameterised over a Paused and a ThreadSafe mode, and it has a SavedStateDir test that tells a state directory apart from other things. None of it proves that what a real plugin puts into its own LV2 state comes back. eg-sampler keeps the path of its sample, and synthv1 keeps its parameters in state, not only in ports. A bug in how we save, or how we map and link files, could drop that state while every port value still round-trips.

I'll write one test that loops over both plugin URIs. It opens each with `open_manual`. For every control input that has a `Control` with non-NaN min and max, it moves the value a quarter of the way into the range, so a value left at its default can't pass by accident. Ports without bounds are left alone. After that it records the control values, calls `save_state` into a fresh directory under a temp parent, and closes the rig. Then a new rig opens the saved directory. The test checks that the plugin URI matches and that each control input equals its recorded value.

Comparing the plugin's own state is harder, because we have no generic accessor for it. The simplest faithful comparison is to ask lilv for the whole state the way a host would. A small helper calls `lilv_state_new_from_instance` with `port_value_get`, the rig's URID map and `scratch_dir`, and a capture directory for the copy, link and save dirs. It then serialises the result with `lilv_state_to_string` under a fixed URI. I take the text before the save and compare it with the text after the reload. Both captures use the same capture directory, so paths to files should come out identical. Diffing the Turtle strings gives a useful failure message.

eg-sampler does not apply a restored sample at once. Its worker loads the file and the plugin takes it in during a run cycle. So after reopening, the test activates the rig, starts cycles, and polls with `wait_for` until the captured state matches. That brings in the `wait_for` harness header, `state.hpp` for `save_state`, and `<cmath>` for `std::isnan`.

synthv1 starts Qt even without its UI, so I set `QT_QPA_PLATFORM=offscreen` before opening anything to avoid needing a display. Each loop iteration resets the test frontend and uses its own TempHome and temp dirs, so one plugin's run can't leak into the other's. The first rig is scoped so it is destroyed before the reload, just as a real close-and-reopen would be.

This test depends on both plugins being installed on the test machine. I still need to check whether other tests in the project assume that, or whether the build provides them. If they are missing, `open_manual` fails through the ASSERT with the plugin name, which at least makes the cause obvious. Any fixes the test exposes in saving or restoring belong in the state code itself.